The exit guard relies on the `<cxxabi.h>` header and `abi::__forced_unwind`, which are specific to glibc and libstdc++. Because of that it does not build with other C++ runtimes or toolchains. The thread-parking behaviour on interpreter finalization should work portably without depending on that ABI type.

At present, `take_back` and `PythonProgress::operator()` catch `abi::__forced_unwind` around calls into the Python C API, such as `PyEval_RestoreThread`. When the interpreter is finalizing, it ends the thread with pthread_exit. The catch stops that unwind from going through our frames, optionally runs `before_parking`, and parks the thread in `exit_gate::park()` forever, since ending the catch would abort. The one thing that ties this to libstdc++ is naming that type, and with it the `<cxxabi.h>` include.

A catch-all does the same job. The only unwind that can come out of these C functions is pthread_exit's, and it carries no C++ object, so `catch (...)` catches it. Because that clause catches anything, the comments need to say why nothing else can arrive here. I keep the handler bodies as they are. Whether the header declares `noexcept` still needs a check. A test should end the interpreter while a worker is blocked in `take_back` and confirm the thread parks and the process shuts down without aborting.